The shared helpers that these tests and benchmarks call by bare name have been moved into named namespaces. The missing-value check, log helpers, install-root and reset setup, and the retrieved grid-size queries are affected. The test and benchmark sources no longer build. They need to call each helper through the namespace it now lives in, so that they compile again and keep checking the same behaviour.

This test file calls isMissing in the omega check and retrievedColumns and retrievedRows in the sample-file test, all with no qualifier. Those helpers now sit in namespaces: isMissing is in core, and the retrieved grid sizes are in griddata. The bare calls no longer resolve. I qualify each call site rather than add using-declarations or using-directives. Explicit qualification keeps it visible which layer a helper comes from, and it avoids bringing whole namespaces back into test scope, which is what the move is meant to end. The same fix goes into the sibling test and benchmark files. There, setInstallRoot, openLog, logContents and fmtI move to core, resetGlobals and bindInterfaces to app, and readDisplayLevels to griddata.

Nothing about behaviour changes. No new test is needed. The existing assertions still pin the real contract: where the input w is missing, omega is missing, and the sample file's dimensions come from the retrieval. Success here means those same assertions build and pass unchanged.